The view test's fixture makes its own scratch preferences folder with mkdtemp and setenv of XDG_CONFIG_HOME. It never puts back the user's configuration folder or the floating-tooltip flag, and it does nothing on Windows. It should isolate preferences the same way the other editor tests do, restoring everything afterwards on every system.

At present ViewRig's constructor, on non-Windows systems only, makes a /tmp/parfelle-view-XXXXXX folder and points XDG_CONFIG_HOME at it. It never restores the variable, never deletes the folder, and leaves the floating-tooltip flag and its stored value as the test left them. Other test files already rely on a shared sandbox that does all of this. It puts a scratch folder in place on Linux, puts the user's own back afterwards, and restores the flag and the stored value everywhere. That header is really about preferences in general, not only tooltips, so I am renaming it to PreferenceSandbox.h with a test_preferences namespace, storedTooltip and kTooltip.

In ViewRig I replace the hand-rolled constructor with a Sandbox member declared before effect. Members are built in declaration order, so the preferences are in place before HaldParfelle and its editor read them, and they are torn down after the effect. The unistd include then goes. The About and editor tests switch to the new names. A test should confirm that the stored tooltip value and the environment are unchanged after the rig is destroyed.